The X error shielding lives in its own `xsafe` namespace. Its names are terse and generic: `Reg`, `reg()`, `add`, `remove`, `Guard`. Every other piece of the editor's GUI code lives in `r318gui`, so the CLAP GUI extension, the embed window and the display helpers all have to reach across namespaces. Call sites like `xsafe::add(dpy)` also don't tell a reader what the call does. The shielding should sit in `r318gui` under descriptive names, and its behaviour must stay exactly as it is.

Today `xsafe::Guard` counts nesting depth per thread in a thread_local. The outermost scope installs `onError` and remembers the previous handler. `onError` swallows errors for displays in the `reg()` set and forwards everything else to that previous handler. On the outermost exit, the guard syncs every registered display before it restores anything. `add` and `remove` edit the set under its mutex. None of this logic is wrong. The problem is naming and placement, so the work is a pure rename with no change in behaviour.

I am moving everything into `r318gui`. `Reg` becomes `XErrorRegistry`, `reg()` becomes `xErrorRegistry()`, `add` and `remove` become `guardDisplay` and `unguardDisplay`, and `Guard` becomes `XErrorGuard`. The X-prefixed names replace what the namespace used to say, because inside `r318gui` a bare `Guard` or `remove` would be ambiguous. `remove` could also be confused with the C library function. I could have kept `xsafe` as a nested namespace or added aliases, but that leaves two spellings alive. A clean cut is easy because the compiler finds every leftover use.

The callers that need updating are `openDisplay`/`closeDisplay`, `EmbedWindow`'s open, destructor, pump and resize, `g_create`, `g_destroy`, `g_set_size`, `g_set_parent`, `g_show` and `g_hide`, `on_timer`, `closeEditor`, and the header and file comments that mention `xsafe::Guard`. Code already inside `r318gui` can drop the qualifier. Anything outside it uses `r318gui::`. The tests should change names only and keep their assertions. Errors from our own display are swallowed while guarded, and errors from another display are forwarded. Nested scopes keep the handler until the outer one closes. A handler someone else installs during a scope survives the scope's exit. After `unguardDisplay`, the display is no longer shielded.